We have no test that checks whether the editor recovers unsaved work after an abrupt crash. We want a test that starts a real editing session in a separate process and kills it mid-edit. Then we can confirm recovery works, because an in-process test cannot simulate a hard kill.

Today the test binary's main sets the offscreen platform, installs QuietHandler to silence the noise about raised windows, builds a QApplication, and then hands everything to GoogleTest. It has only one mode. A crash recovery test needs an editor it can kill outright, and killing the test runner itself would end the whole suite. So the test has to launch a child process and kill that instead. The simplest child is this same executable, re-run with a marker argument. That saves adding a separate helper binary, and the child keeps the same offscreen setup and quiet handler.

I check for "--edit-child" as the first application argument, right after the QApplication exists. In that case I return whatever qfa::test::RunEditChild returns and skip InitGoogleTest completely, so gtest never sees the marker flag. That function lives in CrashRecoveryTest.cpp, so here I only forward-declare it. The test should start the child, wait until it has made edits, kill it, and then check that recovery restores those edits.